Per-filter tests for NoLogo, AddLogo and LogoMask each carry their own error-message checks. These repeat what the shared table of error cases covers or should cover. I want one place that pins every filter's refusal texts, including the clip-compatibility check, without losing any case.

Right now NoLogoTest has its own RefusesAClipThatIsNotYUY2 test. AddLogoTest and LogoMaskTest carry RequestChecksComeBeforeAnyWrite and ConstructionComparesTheLogoClipBeforeThePixelType, which check the X-position, bottom-of-frame, small-logo-frame and odd-width texts, plus "Incompatible clips" before the YUY2 refusal. The shared ErrorCase table already walks region texts and YUY2/width texts for every filter. The scattered copies mostly duplicate it and drift from it.

So I am moving the missing pieces into the table instead of keeping per-file copies. The first missing piece is a logo height override, so a size mismatch can be expressed. The second is a loop over the filters that compare the logo clip. It covers a height mismatch, each side being RGB32, and both RGB32 with a different logo width, and it expects the incompatible text each time. The third is a region at 2147483647 for both y and height, to pin that the bottom check does not overflow. Because the table needs std::pair, it also needs the <utility> include. The per-file refusal tests then go, including the NoLogo RGB one, which the table's YUY2 cases probably already cover. I should confirm that before deleting it.